The report reader calls a report "whole" even when it holds lines the program could never have written. Examples are addresses numbered with a gap or from 1, an address that isn't dotted decimal, an up-time of 99 hours or of minus one day, an empty line in the middle of a section, or three empty lines before a heading. These reports come out as whole and their odd values go into JSON and CSV. "Whole" should mean a report the program could have written. Any line its code cannot produce should count as not understood, give no value, and make the report partial at that line.

Today each line's template in the report-line table says which section it belongs to, its role, its value type, its pattern and a few flags such as whether it is volatile, omissible or naOnly. Apart from the naOnly check, a line that matches the pattern is accepted whatever its holes contain. Nothing in the table records where the program actually writes empty lines. So the parser has no way to tell a well-formed address list from one numbered 0, 5. It also cannot tell a real up-time from one with a negative day count, or a blank line the program writes from a blank line someone inserted. The existing up-time test even relies on this, feeding "-1 Days" and expecting -82677 seconds.

The fix belongs in the table, because it is the single description of what the program writes. I'm giving each template two new fields. One is a format, saying what the writer can put in its holes beyond their types. The other is blanksBefore, the count of empty lines allowed right before it. The parser can then check both generically. The alternative would be special cases keyed on section or label inside the parser, and those would drift from the table.

Headings get two blanks. That goes into Head, and also into DriveHead and HostFailure, because those build their rows through Row directly rather than through Head. I'll name the two as kBlanksBeforeHeading so the three places agree. Inside a drive block, the program writes one blank before the "Volume Flags" marker, one before "Bytes Total", and one before the disk-free-space failure that can stand in for the space lines. A small AfterBlank wrapper marks those three. Every other line defaults to zero, so an empty line after "Level : 586" in the processor section becomes a line not understood.

For values, Address gets Format::Address, and its na text is set to "N/A.", which the system prints for an address that isn't four bytes long. The parser's check needs the number to equal the line's place in the list, counting from 0 and reset at each section heading. The address must be "N/A.", "(null)" or a dotted quad of 0 to 255 with no leading zeros. The up-time fact gets Format::UpTime, wrapped with a Formed helper so Always and Volatile stay as they are. Hours must be below 24, minutes and seconds below 60, nothing negative, and the total no more than 4294967295 / 1000 seconds. That caps it at 49 days 17:02:47, the most a 32-bit millisecond count gives. Digits accepts at most nine digits and returns -1 for anything else, so a minus sign already fails.

The edge cases are the exact boundary and the unusual address texts. 49 days, 17 hours, 2 minutes, 47 seconds must stay whole, and 50 days must not. A list of "N/A.", "(null)" and "255.0.0.0" numbered 0, 1, 2 is whole. "192.168.01.20" and "999.1.x" are not. The address counter has to reset when a new section opens, or a second interface list would start at the wrong number.

Besides the table, the parser needs the Formed check next to the naOnly check and the blank-line check against blanksBefore. The Format enum and the two Template fields go into the header. The old negative up-time test has to change. It should now use the maximum up-time, expect status "whole", 4294967 seconds and 49 days, and expect the CSV row to carry 4294967.

A table-driven test should pin each rejected case to its exact "partial: a line not understood at line N" status: a gap in the numbering, numbering from 1, a non-dotted address, a leading zero, 99 hours, a day too many, a negative up-time, a stray blank in the processor section, and three blanks before "Boot Type". The allowed system forms should still come out whole.